Getting the native SQLite or libpq connection out of a QSqlDatabase is written out by hand in many places: the change watcher, the live-connection checks, server setup, the query interrupter, the schema script runner, the write-wait hook, the background query code and a file helper. Each copy reads the driver handle, compares its type name against "sqlite3*" or "pg_conn*" and casts it, and the copies differ slightly in how they treat a null handle. I want one shared way to get at these handles, used everywhere, so that the rule about what counts as a usable handle lives in a single place.

Right now the change watcher has two file-local helpers. One is serverHandle, which takes a QSqlDatabase, reads driver()->handle(), and gives back a PGconn* only when the QVariant is valid and its type name is "pg_conn*". The other is sqliteHandle, which does the same check for "sqlite3*". The live-connection file has its own serverHandle that takes a const QSqlDriver*. Server setup, QueryInterrupter, schemascript::run, writewait::install, BackgroundQuery and handleOf each inline the same QVariant-and-qstrcmp pattern. The cause is simply that no shared accessor exists, so every caller re-derived it.

I'll put the helper in a platform/sql header next to sqldialect, in a namespace with sqlite(...) and server(...). server needs an overload taking a QSqlDatabase and one taking a const QSqlDriver*, because isLost only has the driver. Both return nullptr for a missing driver, an invalid handle or the wrong type, so they can be used directly as conditions. I considered one generic function templated on the handle type. That still leaves each caller to pass the type-name string, and the string check is exactly what I want kept in one place, so I'll use two named functions. In the change watcher, checkFile, checkServer, listen, readNotices and the own-pid lookup all switch to the shared calls. The local helpers go away, and channelOf stays in the anonymous namespace.

Edge cases need care. Some callers already checked whether the dereferenced pointer was null. Others, like BackgroundQuery's stored handle, serverHandle and handleOf, returned or used the pointer without that check. With the shared helpers everything keys off the returned pointer, so BackgroundQuery now registers a reader only when the pointer is non-null. schemascript::run used to report "not open" separately from "not SQLite/PostgreSQL". Now it tries server first, then sqlite, and one message covers both cases. QueryInterrupter used to pick the SQLite or the server path by type name. It now calls both helpers, and at most one can succeed, so the result is the same. readNotices passes a possibly invalid QSqlDatabase, and the helper must handle a null driver for that.

Tests should pin down the following. sqlite() returns non-null on an open SQLite connection and null on a closed or default-constructed QSqlDatabase. server() returns null for a SQLite database. schemascript::run on an unopened connection still fails with a message. The file watcher's busy-handler reset still applies.